The SoundFont MIDI path has no test that runs the emulation-side MIDI parsing and the audio mixer's rendering on separate threads. In the real program, one thread feeds MIDI bytes while the audio thread renders, and the synth backend should only ever be reached through the generator's event handoff. I want a stress test that drives both sides together. It should check that rendered samples stay within [-1, 1], that voice and note counts stay within the synth's limits, and that the event queue drains. The test should also be usable under ThreadSanitizer to catch data races.

Today the tests around midi_generator_t and the SoundFont backend run on one thread: a fake host, a fake clock, bytes pushed, output checked. That covers parsing and fallback behaviour, such as GeneratorFallsBackWithoutAFont. It does not cover the situation that matters at runtime, where parse_midi_stream runs on the emulation thread and audio_mixer_t::render runs on the audio thread. If the generator ever touches the backend's synth directly from the parsing side, single-threaded tests will never show it. I want a test whose only job is to create that concurrency, so that ThreadSanitizer, or plain corruption, exposes such a path.

I need a host that actually produces a midi_sfont_backend_t. The existing hosts in this file are shaped around search and fallback, so I'll write a small final host, bytes_midi_host_t. Its create_soundfont_backend builds the backend from the in-memory tone_font() with the "C:\\TONE.SF2" name. Every other backend factory throws, warnings are ignored, and fatal throws a string_exception_t, so any unexpected path fails loudly. After constructing the generator I dynamic_cast generator.backend to the SoundFont type and ASSERT it is non-null, so the test can't quietly run against something else.

The audio thread loops mixer.render into a 256-frame stereo buffer until a done flag is set. It flags any sample outside [-1, 1]; the check is written as a negated range test so NaN also fails. It counts passes in an atomic. The main thread runs 20000 iterations. Each advances the fake clock by 500 ticks and sends a note-on on a rotating channel and key. On some iterations it also sends a note-off (every third), a sustain pedal toggle (every 64th), a pitch bend (every 97th) and all-sound-off (every 501st), and it yields now and then. Bytes are fed one at a time, with parse_midi_stream drained after each byte, so partial messages get exercised too. This mix will pile up more notes than the synth's limits, which is the point: voice stealing and note-cap eviction have to happen while rendering is in progress.

The fake clock's ticks must be atomic, because both threads read it. The test uses fetch_add, so I need to confirm fake_clock_t exposes an atomic counter. If it doesn't, that header has to change as well, otherwise the test itself would be the race.

Shutdown needs care. The last events carry timestamps slightly ahead of what has been rendered, so I push the clock forward by a large step. Then I wait for at least four more render passes, and after that for generator.queued_events() to reach zero, before setting done and joining. Waiting on the queue is what makes the final counts meaningful, because every event has then reached the synth. If queued_events doesn't exist yet, it has to be added as a thread-safe read.

The assertions pin down three things. No rendered sample falls outside the valid range. voices_in_use() stays at or below synth_t::max_voices. notes.size() stays at or below max_notes plus one. The one slot of slack is there because a new note may be inserted before the oldest is evicted, so the exact bound is probably worth checking against the synth code. The whole test is meant to be run under ThreadSanitizer as well, which the comment above it says.